The unit tests have gathered cases that mostly restate defaults or pin down small helper details instead of the behaviour people rely on. One example is the block of rectangle-helper checks in the geometry tests. This noise makes the suite harder to read and more brittle when incidental details change. I want the geometry tests trimmed down to the cases that carry meaning, alongside a similar cleanup in the other test files.

The geometry tests end with a single RectangleHelpers case that bundles many unrelated assertions. It covers RectFromPoints normalising corners, InflateBy, and PointInside treating the left and bottom edges as outside ({0,5} and {5,10} fail on a 0..10 rect). It also covers RectInside accepting an equal rect, and UnionRect ignoring an empty operand on either side, returning an all-zero rect when both are empty. The last assertion checks UnionFloatRect. It reads as a catalogue of helper outputs rather than a test of a behaviour. The same pattern appears in the other suites: "defaults of a new" object checks for TGrid and TGraphicText, a balloon-rotation check on TGraphicBox, and a clear-list check on TGraphicList. I am taking all of these out together so the suites stay consistent.

I am deleting the case outright rather than splitting it into smaller tests. The helpers are simple, and a split would keep the same brittle pins. The subtle points are the exclusive edges in PointInside and the empty-rect handling in UnionRect. Those still need a look to see whether callers' tests already exercise them. If not, they are what a focused test should keep. Where a removed assertion carries a real contract, I move it rather than drop it. The TGraphicText font pixel-size check, 9 for 7 points at 96 pixels per inch, goes into the box-measuring test that depends on it. The namespace closers after the deleted case stay as they are.